Drive letters for mounted media and network shares are worked out deep inside the drive table, straight from the live mount table. That makes the rules impossible to test: which mounts become drives, which type each gets, which letters they take, what happens when a point is mounted twice, and where letters run out. We want this detection to be something tests can drive from mount-table text, with the same results as today. Then the lettering and classification rules can be pinned down without real removable disks, CDs or shares on the build machine.

Today `DriveTable::detectMounts` runs with `m_mutex` held and walks `host::readMounts()` directly. For each mount it skips "/", then asks the file-local `classifyMount` for a type. That gives CdRom for iso9660/udf, Remote for the network file systems, and Removable under /media/ or /run/media/ or when sysfs marks the disk removable. The loop then looks for a drive in `m_drives` with the same `hostRoot` and overwrites it, keeping its letter. Otherwise it takes the first free letter from D that no drive in `m_drives` holds, stops at Z, pushes the drive and re-sorts. Labels come from /dev/disk/by-label through `labelOfDevice`, except for Remote drives. All the helpers sit in the anonymous namespace of this file, and the only input is the real /proc/self/mountinfo.

The trouble is structure, not behaviour. The decisions are tangled with `m_drives` and the live mount table, so no test can feed a known set of mounts and check the letters. I'll move the classification and lettering next to the mount reading in the host layer. There I'll expose `classifyMount` and a `drivesFromMounts(mounts, takenMask)` that returns the new drives. A `parseMountInfo(std::istream&)` beside `readMounts` will let tests build mounts from text. The sysfs and by-label helpers move with them, since only that code uses them. That lets this file drop `<dirent.h>`, `<cctype>` and `<climits>`. I'll keep a one-line `startsWith` here because other code in the file probably still uses it; that needs a check when I compile.

I'll pass the letters already in use as a bitmask rather than a reference to `m_drives`. That keeps the host layer free of the table and its lock, and a `uint32_t` with bit `letter - 'A'` covers A to Z. `detectMounts` then just builds the mask from `m_drives`, appends what comes back and sorts once, not after every push. One behaviour needs care here. The old "same mount point keeps its letter" search also looked through drives already in `m_drives`. With only a mask, the function can only match mount points within the list it is given. The header will document remount handling in those terms, and I still need to check whether any existing caller relies on replacing a drive that was in the table before detection.

Edge cases to keep: the root mount is never lettered, since it is C:. A mount point seen again keeps its first letter but takes the later device, type and label. Once letters pass Z, nothing more is added. Remote drives get no label lookup. A malformed mountinfo line should be dropped by the parser rather than produce a half-filled mount. Mount points with escapes such as \040 must come out unescaped, as `readMounts` already does.

The header will need `<optional>` and `<istream>`, plus the drive table header for `Drive` and `DriveType`. `classifyMount` in the host file will take the host `Mount` type directly.

Tests should build mountinfo text whose devices do not exist, so only the file-system type and mount point decide. They should check that /proc, /, and tmpfs are skipped, that cifs, fuse.sshfs and nfs4 are Remote, that iso9660 under /run/media is CdRom with the \040 turned into a blank, and that vfat and exfat under /media are Removable. With C and E marked taken, letters should run D, F, G and onward in mount order. A second mount on /media/me/STICK should keep D but report the newer device, and a broken line should not count as a mount. A separate test with thirty media mounts and only C taken should yield 23 drives, the last on Z.